When the disassembler-versus-core tests fail, the failure message is hard to read. It prints the first disagreeing opcodes as one quoted, comma-separated vector on a single line, so each opcode's description runs into the next one and any inner quotes or newlines come out escaped. I want each disagreement on its own line, still capped at the first forty and still headed by the total count, so that a failing run can be read at a glance.

Both tests, InvalidExactlyWhereTheCoreRefuses and LengthIsHowFarTheCoreMovesThePC, end with the same message. It gives the count of disagreements, then a slice of at most 40 entries of the disagreements vector passed through ::testing::PrintToString. gtest prints a vector of strings as a brace-wrapped, comma-separated list of quoted, escaped strings. Each entry probably comes from Describe and carries its own formatting, so in that form it becomes a single unreadable line. The message code is also duplicated across the two tests. I'll write one small helper in the anonymous namespace, next to Describe, that takes the vector by const reference. It writes the count and the header "opcodes disagree, the first:", then writes each of the first min(size, 40) entries on a new line with two spaces of indent. Both EXPECT_TRUE calls then stream that helper's result.

The helper does not need to change how the slice is built; indexing up to the min bound reads nothing past the end. When the vector is empty, the helper is not even called, because gtest evaluates the streamed message only when the assertion fails. The bound has to be min<std::size_t> to match the size type. The file needs <algorithm> for std::min and <sstream> for std::ostringstream. Describe already uses a text stream, so <sstream> is probably included, but I should check both. There is no new behaviour to test; the existing tests cover it, and the message only shows up when one of them fails.